The fake FT232H that the guest kernel's tests run against takes its opcodes, vendor requests and USB constants from the driver's own MPSSE header. When the driver has a byte wrong, the fake agrees with it and the tests still pass. The fake and its MPSSE engine model should describe the chip from FTDI's published documents alone, with no dependence on the driver's names. Then a wrong constant in the driver shows up as a failed run. The fake's observable behaviour should stay the same.

The gadget-side FT232H includes the driver's Mpsse.h and aliases `m` to `tarvek::mpsse`. Every vendor request, packet size, status-byte count and MPSSE opcode it checks therefore comes from the same definitions the driver sends with. The engine model in MpsseChip.h also switches on `m::kSetLow` and similar names. A typo in the driver's table is reproduced exactly on the other side, so it can never fail a test. That defeats the point of a fake chip.

My fix is to make the chip model self-contained. It will sit beside the fake as MpsseChip.h and write its opcodes as literal bytes with comments citing AN_108, AN_113/AN_255, the FT232H datasheet and ftdi_sio.h. It will also carry its own `ftdichip` namespace holding the vendor and product ids, `kPacket`, `kStatusBytes`, the vendor request values and the pin wiring. This gadget file then drops the Mpsse.h include and points `m` at `ftdichip`, so its existing `m::` uses resolve against the independent values. I prefer this to keeping the driver header and adding asserts that cross-check it against literals: asserts would be a second copy that drifts, while one documented source used by both fakes is simpler.

I still need to check that every `m::` name this file uses now has a counterpart in `ftdichip`. The header comment also needs rewording to say where the engine model lives. While I'm in the model, a `recording` flag and a `commands` list let a test see each command as the engine ran it. A test should pin down that the driver's ordinary I2C traffic still passes against the literal bytes, and that a deliberately wrong opcode makes the engine fail the run loudly.